When the template's file name cannot be read from the database, the stub-record form's sheet setup fails with an unhandled database error. It should warn "数据库异常错误！" with the cause and then offer no sheet for entry. After a save, the caller should also be refreshed the way other changes refresh it.

CellInit builds Entry1 and Entry2 through GetSelectInvoiceCell_01 and _02 and then calls CellInit on each, with nothing around them. Reading the cell file name now raises db::Error when the read fails, instead of answering with an empty name. GetCellFileName takes over from the old CellFileNameOf variant and no longer reports a failure as "no file". So an exception can leave this setup with one entry built and the other not. I wrap the four calls in a try and catch db::Error. In the handler I reset both entries so no half-built sheet stays behind, warn with db::withCause(QStringLiteral("数据库异常错误！"), e), and return false, the same as the template-type refusal earlier in the function. I catch only db::Error because other failures are not a database read.

In btnSaveClick, Trans->PRefresh() becomes Trans->refreshAfterChange(). That method probably exists on Trans's type, since the make-out form's PRefresh has itself changed to close the form on failure. I still need to confirm that. A test should make the file-name read fail and check three things: CellInit returns false, both entries are null, and the warning carries the cause.